Several test suites each carry their own copy of the same small helper: it spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart. They poll at different intervals, some have a default timeout and some do not, and one is even named differently. Small differences like these make flaky timing failures harder to reason about, and every new test file is tempted to paste yet another copy. I want one shared wait helper that all of these tests use, with their current timeouts and assertions unchanged.

Today I count at least four private versions of the "pump events until done" loop. The network-station tests have `RunUntil`, which loops while `done()` is false and the clock is under `ms`, calling `processEvents` with a 20 ms cap, and then returns a final `done()`. The termination tests have a `WaitFor` with no default timeout and the same 20 ms cap. The DDE server tests have a `WaitFor` that defaults to 5000 ms and polls at 10 ms. The automation harness has a static `WaitFor` with the same defaults. The last three return false as soon as the elapsed time exceeds the limit, without checking the condition again. The bodies are nearly identical, but each file also has to include `QElapsedTimer` itself.

The real need is one definition. The copies differ only by accident, and a test author should not have to wonder which polling interval or timeout rule applies in which file. So the plan is a shared header under the test support tree, next to the existing `IcecastServer`, `ModalDialogs` and `PrivateBus` helpers. It exposes a `testsupport::WaitFor(done, ms)`. Callers in the audio-topic test call it with only a predicate, so it needs a default timeout. Keeping that default at 5000 ms matches the two copies that already had one, which is probably the least surprising choice.

I considered keeping `AutomationHarness::WaitFor` as a thin forwarder so its callers stay untouched. That would leave two names for one thing, so I'll delete the static member and point the audio-topic callers at `testsupport::WaitFor` directly. In the termination and DDE server files, which call a bare `WaitFor` inside an anonymous namespace, a `using testsupport::WaitFor;` keeps their call sites unchanged. In the network-station file I'll rename the `RunUntil` call sites, because that name existed only there. Each of these files drops its `QElapsedTimer` include. I still need to check whether anything else in them needed it, and whether `<functional>` is still pulled in where `std::function` is used.

The edge cases live in the semantics. `RunUntil` re-evaluated `done()` after the deadline, while the other copies returned false without a last look. The shared version should do that final check, or at least be written so a condition that turns true on the last pump isn't reported as a timeout. Also, the network tests use `RunUntil([] { return false; }, 500)` and `2000` as a plain "let the event loop run this long" sleep. The shared helper must still pump events for the whole period in that case and simply return false, not return early. The polling interval differs between 10 and 20 ms. Either works for these tests, since it is only an upper bound per `processEvents` call. I'll pick one value and keep it in the header.

Nothing outside the tests should change. The timeouts at each call site stay as they are: 15000 for starting the station, 10000 for the title, 20000 around reconnecting, and so on. The goal is that only the source of the helper changes, not what any test waits for.

For verification, the existing suites are the main check. The station tests exercise long waits and the pure-sleep form. The DDE and audio-topic tests rely on the default timeout. The termination tests drive external processes. If they pass unchanged, the shared helper is behaving the same as the old copies. A tiny test of the helper itself would also be worth having. It would pin down that an always-false predicate runs for about the full timeout and returns false, and that a predicate turned true by a queued event returns true promptly.